Two `connect` calls in `TfrmMain`, one in `ConnectHandlers` and one in `ConnectLinks`, are written as single long lines. They are longer than the rest of the file and hard to read or review side by side. Reflow them to fit the file's line-length style, with no change in behaviour.

Each call packs sender, signal, context and a lambda into one line. In `ConnectHandlers`, the `onClick` helper connects `QAbstractButton::clicked` to a lambda that wraps the member-function pointer in `RunGuarded`. In `ConnectLinks`, each `QAction::triggered` goes to a lambda that calls `OpenLink(desktop, LinkText(target))`. Both work. The only problem is their length, which probably goes past the column limit the rest of the file follows.

I'll break each call after the context argument `this` and put the lambda on a continuation line aligned under the opening parenthesis. That split keeps each lambda whole and readable. Splitting inside the lambda bodies would break up short expressions for no benefit, so I won't. Captures, signals, receivers and bodies stay exactly as they are, so behaviour can't change and no test needs updating. Building the project and checking that both functions compile unchanged is enough.